The Qt front end still has no folder chooser and no colour dialog. When the program asks its dialog service to pick a folder or a colour, nothing usable opens under Qt. Each colour option's push button also opens its own QColorDialog, so colour choice skips the program's normal click handling. We need a folder chooser that shows folders only, starts in the requested folder or its nearest existing parent, and honours the caption, label, root, status text and the flag that hides "new folder". We also need a colour dialog reached through the same service, so both windows behave as the program expects.

Today QtDialogService answers message boxes and the open and save file dialogs. It has nothing for choosing a folder or a colour. The colour buttons built by OptionBinder open QColorDialog themselves and write the result straight into the model. That means the program's click logic for those options never runs. The fix in the binder is to forward the click as Ev::Click and let the window call the dialog service. For that to work, the service itself needs chooseFolder and chooseColor overrides.

For the folder chooser I build a QFileDialog instead of calling the static getExistingDirectory. FolderDialogOptions carries more than a start path: a title, a label, a root, a status callback and flags. The static helper cannot carry a status line under the view, a custom look-in label or sidebar URLs. I force the non-native dialog so the layout is a QGridLayout I can add to, and so the result looks the same on every platform. Directory mode with ShowDirsOnly keeps files out of the view. I read HideNewFolderButton as "nothing may be changed here" and map it to ReadOnly. That turns off creating folders in the dialog, which is the nearest Qt has.

The start folder may not exist yet. A helper, vorhandenerOrdner, walks up QFileInfo::path() until it finds a directory. It gives up and returns an empty string when the path stops changing or collapses to ".", so a relative name with no existing ancestor never loops. If it finds nothing, the dialog falls back to the root. The root is also the only sidebar entry. If the user accepts straight away, the dialog returns the folder it opened in, which is the expected result.

The status text comes from a callback that takes a cleaned path. I attach a plain-text QLabel in a new bottom row spanning all columns. I connect it to currentChanged and directoryEntered and fill it once at the start, so it is never empty. The label is parented to the dialog and the lambda is tied to the label's lifetime, so nothing dangles. I give the label an object name so tests can find it. I split the setup into ordnerDialogEinrichten, exposed in the header, so tests can build the dialog without exec.

After exec, a rejected dialog or an empty selection gives nullopt. A selected URL that is not a local file gives an empty path, not a made-up one. The FolderChoice carries that path and nullopt for its second field. I centre the dialog on the available geometry of its screen after adjustSize, because a parentless or oddly placed dialog otherwise lands anywhere. chooseColor unpacks 0xRRGGBB into a QColor, runs QColorDialog parented to the active window, and packs the result back. A cancel gives nullopt.

Elsewhere, the binder's colour case loses its QColorDialog include and the direct model write. Keyboard focus entry probably has to open the dialog through a queued Ev::Enter. Tests should check that vorhandenerOrdner climbs to an existing parent and returns empty for an unreachable relative path. They should check that a prepared dialog has the requested directory and title, is read-only when the flag is set, and shows the callback's text for the start folder in the label named "Statuszeile".